The KZ-1 export service returns its failure reasons as hard-coded English text, so these messages cannot be translated. The reasons should come from the application's string table, like other user-facing text, so a localized build shows them in the user's language.

Today CKZ1ExportService::ReasonOf maps result codes to fixed English literals. Code 0 yields an empty string, -8 the note-range message, -1 a convert error, 1 an out-of-range warning, and anything else a file format error. Other parts of the application are moving their visible text to the string table accessed through platform::Text, so this file should do the same. I add the StringTable include and have each case return platform::Text with a "kz1." key: rangeError, convertError, outOfRange and formatError. Only the range message carries a number, a fixed 3, so no Format call is needed. The switch structure stays as it is, and 0 keeps returning an empty string because callers probably treat empty as success.

The string table itself needs entries for the four new keys, with the current English text as the default. That still needs a check in whatever resource defines the table. A test should pin down that 0 gives empty and that -8, -1, 1 and an unknown code each resolve to their key's text in the default locale.